On Windows, the tool doesn't treat "/?" as a request for help. Users expect that switch to work. Separately, a bad output folder (missing, or a plain file) should fail at once with a clear "Cannot open folder" message. That message should give the absolute path and the system's reason. On both platforms the check should accept a link to a folder.

The platform layer already has FileExists. It returns true only for an existing non-directory, but nothing can confirm that a path is a usable folder and report why it isn't. I want a RequireFolder that returns quietly when the path is a directory and otherwise throws an Error built from msg::CannotOpenFolder, with AbsolutePath(path) and SystemErrorText. On Windows I read GetFileAttributesW on the widened path. If that fails, the reason is GetLastError. If the path exists but lacks FILE_ATTRIBUTE_DIRECTORY, I use ERROR_DIRECTORY so a file still gets a real system text. The POSIX side does the same with stat, errno and ENOTDIR. Because stat follows links, a link to a folder passes there. On Windows, GetFileAttributesW most likely reports the reparse point's own attributes, so I should check that a directory link still shows the directory bit.

For help, I add IsSystemHelpSwitch. It returns true only for "/?" on Windows, and the POSIX version returns false. The command-line handling still has to call both functions. Tests should cover a missing path, a file given as the folder, and "/?" showing usage.